Several of our test fakes still keep bookkeeping that no test reads any more. This includes the image codec fake's record of the last JPEG quality and last frame request, and the call counters and history lists on the window, status item and workspace fakes. The dead state makes the fakes look as though tests depend on it, and it adds a mutex-guarded struct that nothing consumes. Strip the fakes back to what the tests actually rely on.

The image fake currently writes the quality argument into an atomic `lastQuality` whenever `encodeJpeg` runs. `extractFrame`, under `m_mutex`, copies seconds, both tolerances and the max width and height into `m_lastFrameRequest`. A public `FrameRequest` struct with a defaulted `operator==` and a locked `lastFrameRequest()` accessor exposes that copy. As far as I can tell, nothing asserts on any of it now, so these are write-only fields. The same pattern appears elsewhere: `showings`, `stateChanges`, `focused`, `activations`, `policies` and `appearances` are written by overrides and never read.

I'm removing the state rather than keeping it "just in case," because unused recording invites stale assumptions and costs a copy under the lock on every frame extraction. The overridden signatures have to stay as they are to match the interfaces. I'll leave the parameters unnamed so there are no unused-parameter warnings. In `extractFrame` the lock is still needed, because `m_films` is looked up under it. The `extractCalls` and `decodeFileCalls` counters stay, since tests probably use them.

Every reader of a removed member must go too. The soak harness clears `workspace->policies` in its reset, so that line goes away with the field. Before finishing I need to search for any remaining use of `lastQuality`, `lastFrameRequest`, `showings`, `focused` and the other removed names. The existing suite compiling and passing unchanged is the real check. No new test is needed, because behaviour visible to the code under test doesn't change.